When a user types integer values to ignore in the statistics dialog and the field holds 64-bit integers larger than 2^53, the wrong rows are left out. A value like 9007199254740993 can exclude records that hold 9007199254740992, which is the nearest double. The record count in the report is then wrong, and values that differ only past double precision cannot be told apart. The ignore list should exclude exactly the rows whose integer equals a typed value, for both shapefile and GeoPackage layers, including values near the 64-bit limits.

The statistics pipeline takes the user's "ignore" text, and the report it produces includes a "Number of Records" line. For integer fields, the typed values and the field values are probably both compared as doubles somewhere in that path. Past 2^53 a double cannot hold every integer, so 9007199254740993 rounds to 9007199254740992 and matches rows it should not. Large magnitudes such as 12345678901234567 and -9223372036854775807 collapse the same way. I still need to look at where the ignore list is parsed and where the field is read from OGR, to confirm where the precision is lost.

The fix I want keeps integer-typed fields in 64-bit integer form from the typed text through to the comparison, and only treats them as doubles for the statistics arithmetic itself. The other route would be to widen the tolerance or compare decimal strings. That is fragile, because formatting differs between drivers. A GeoPackage stores a true Integer64. A shapefile stores the number as text in a width-20 numeric column, and reading it back through a double would bring the same error back. So the parse has to go through GetFieldAsInteger64, or something like it, on OFTInteger64 fields.

For the test, I write a small layer in both formats. Its ID column is OFTInteger64 with width 20. The held values put adjacent integers around 2^53 next to each other: 2^53 three times, 2^53+1 twice, 2^53+2 once. They also include a large odd value twice, a value near the int64 minimum, and a small control value of 5. I then run three ignore strings: a single value, a comma-separated pair, and a pair that mixes 2^53 with 5. The expected count is worked out independently. I parse the typed values with stoll into a set and count the held ids that are not in it. The check is that the report contains exactly that number in the "  Number of Records: N\r\n" line.

The test needs shared helpers to create a GDAL dataset, add a layer and add a field. It uses these from a test-support header, which may need to exist or be extended. It also needs the set include. The test goes in its own namespace block after the existing tests.